The test sources do not follow one formatting style. Some files place the header under test among the other project includes, while others use a different order. Short single-assertion tests are sometimes spread over several lines. Long string arguments and trailing comments are wrapped and aligned by hand in ways that vary from file to file. I want the reader tests, and the other test files, reformatted to the project's style with no change in behaviour. That way formatting checks stay quiet and future diffs show only real edits.

In the reader tests, `input/reader.h` sits after the gtest and standard headers, in the same group as `capture.h`. The convention I want puts the header a test file exercises first, in its own block, followed by gtest, the standard library and the other project headers. `LimitStopsThePass` is a single `EXPECT_EQ` spread over three lines. In `SizeTablesScalesAndSmallRecords`, the two concatenated string literals passed to `pass` are aligned by hand under the opening parenthesis. The other test files have the same kinds of drift: records, fill, svg and the classify tests.

I run the formatter over every test file rather than fixing these spots by hand. Hand fixes would leave the next file inconsistent, and the formatter's output is what a check will compare against. Its choices follow from the wider column limit. A short test body collapses onto one line. A call whose argument does not fit breaks right after the opening parenthesis. Long expectations move their streamed message onto a continuation line.

The one risk is string literals. Some tests deliberately split a literal, such as "A\x82" followed by "A\x82", or "A\xB1" followed by "B". The split is needed because a hex escape would otherwise swallow the next hex-digit character. The formatter may move these pieces onto separate lines, but it must keep them as separate literals, and I check that it does. Nothing else changes: the test names, inputs, expected strings and include set all stay the same. So the existing suite is itself the test. It should pass unchanged, and a format check over the test directory should report no differences.